The command tab of the programmer window is laid out badly. The input hint is squeezed into a narrow box and wraps in an ugly way. The sync value has no caption. Sync_Label runs past the left column into the right column. The PGM_wait entry and its result line sit wedged between the configuration words and the message area. The tab should read cleanly: left and right columns that do not overlap, every value with a caption, and the program wait shown together with its computed time in one place. Users read these values while programming a device, so they need to be easy to find and read.

Right now build_command_tab puts the controls in two columns, using twip rectangles. The left column starts at x 2050. It holds the hint label, 3000 wide and 520 tall with word wrap on. Below that are the reply group box at y 1900, the Read DATA pair near y 3080–3380, the Version label near y 3820–4120, and the sync value with Sync_Label at y 4560. The right column starts at x 5350. It holds FUSE, FUSEX and DEVICE, then PGM_wait with its field at y 1650, then Label_pgm_wait at y 2050, then L_pgm_msg from y 2500 down to about 4000.

Several problems come from these numbers. Sync_Label starts at 2850 and is 2600 wide, so it ends at 5450. That is past the 5350 where the right column starts. The sync value has no caption at all, so the user only sees a bare number. The hint is cut down to the left column's width, so it has to wrap across two lines even though there is room beside it. PGM_wait is a setting with a computed time next to it. Dropped between the configuration words and the message, it breaks up both columns.

I rebuild the layout instead of nudging single widgets. The right column moves to x 5400. Its word labels narrow a little, so the binary labels end at 8350. The left column is limited so its widest parts end before 5400: the reply box ends at 5150, as does the version label. The hint becomes one unwrapped line, 6400 wide at y 1330. That fits because the last word row ends around y 1290 and the message now starts at 1800, so nothing in the right column sits in that band. Without PGM_wait in the way, L_pgm_msg moves up to y 1800 and keeps its 1500 height. I add a "Sync" caption and move the sync value to x 2750 and Sync_Label to x 3450. Sync_Label then reaches 6050, but by y 4450 the message has ended near 3300, so the two do not collide. PGM_wait, its field and Label_pgm_wait go on a new bottom row at y 5000, running to x 8450.

Inside the reply frame, the three byte fields get a 980 step and 880 width. The last one ends at 2960, inside the 3100-wide frame. The Read DATA and Version blocks move up to follow the now shorter top section.

One thing I cannot settle from this function alone is whether the new bottom row, which reaches about y 5300, clears the buttons placed by build_command_buttons and fits inside the tab's height. I need to check that before calling this done. Code that finds these widgets by object name should still work, because Text_pgm_wait, Label_pgm_wait, L_pgm_msg, Label_sync_value, Sync_Label and the rest keep their names. The hint loses setWordWrap, so if its text gets longer later it will be clipped rather than wrapped.

A test should build the tab and check the result. Every named widget should exist with its object name. The geometries of the named sibling widgets should not overlap each other, and all of them should stay inside the tab. The reply fields should lie inside Frame_reply. Text_pgm_wait and Label_pgm_wait should be below the left-column values and below L_pgm_msg. Label_sync_value should have a caption label to its left.